The launcher's [PARAM] keys, their defaults and the list of keys passed on in the hand-off file are private to the reader and kept as two separate lists that can drift apart. Code that checks a parameter file cannot reuse them, and nothing records what each key means: plain text, URL, setup URL, on/off switch or required version. I want one shared description of the keys.

Right now kParamKeys sits in an anonymous namespace with only key, default and field. A second list, kHandoffKeys, repeats sixteen of those names in the client's order, and FieldFor finds a field by exact strcmp. The hand-off list is the reading order without QUORBVERSION and QUORBSETUP, so one table can serve both. I'm moving ParamKey and kParamSection into the header. Each row gets a ParamType and a handed_off flag, and hand-off writing walks the table in order, skipping rows where the flag is false. That lets kHandoffKeys and FieldFor go. LauncherParamKeys() exposes the table as a span, and the table itself stays in the .cc. Keeping the two lists and merely exporting them would leave the drift problem in place.

FindParamKey has to ignore ASCII letter case, because that is how the profile reader compares names. FieldFor's exact match would be the wrong model for checking a file. IsSwitchOn pins down the switch rule: only TRUE in any case is on. So "1", "yes" or an empty value are off. I still need to see whether AUTOSTART and the other switch readers elsewhere use the same rule. Tests should check that there are eighteen keys, their order and defaults, and that the hand-off file comes out exactly as before. They should also cover lookups with mixed case and unknown keys, and switch values such as "true", "TrUe" and "yes".